Two scenarios in the opening-balance screen tests are still written as inline code. One is the opening-amount walk: click an account, type a full-width amount, press Enter, then type a fraction and press keypad Enter twice. The other is the table of carried sheets the carry cannot store. The neighbouring scenarios already read their steps and cases from data files. With these two in C++, reviewing or extending them means editing and rebuilding the test. They should be data too, driven through the same step vocabulary. The logged results must stay exactly the same.

Right now the opening-amount test calls the helpers directly in sequence. It runs PressAccessKey with Key_I, then ClickAccount on "100", then processEvents, then TypeKeys with "１５０，０００" into Money(&s), then PressEnter twice. Between these it calls a local lambda, state, which logs a label and the rows of t_bs_begining for 100, 110 and 340. The carried-sheet check is a hard-coded qint64 array of five {cash, capital, asset total} triples passed to CarriedSheetProblem. Act already interprets a step vocabulary: a bare code clicks, "CODE=TEXT" types and presses 更新, "key K", "ctrl", "Tab", "Space", "sql", "yes"/"no", "close", and the log words. Other tests already drive it from step files.

What keeps the opening-amount walk out of Act is that Act cannot express its low-level moves. It has no way to send raw keys without pressing 更新, no Enter wherever the focus is, no keypad Enter, and no processEvents after a click. So I add "send TEXT" as TypeKeys into Money(&s), and "Enter" and "keypad" both going to PressEnter with the keypad flag. I also add "settle" for QCoreApplication::processEvents, matching the processEvents the old code did after each click. The header comment over Act has to list these new words. It also gets shortened to call the history simply "the history".

The test body then loads ui/opening_balance/opening_amount.steps through StepFile and takes its first block with value(0). Any line beginning "see " calls state with the rest of the line as the label, and any other line goes to Act. That keeps the labelled snapshots the old code logged, such as "account clicked" and "a fraction, keypad Enter twice", without teaching Act about the state lambda. I considered adding a "see" word to Act, but state is local to this test and reads specific rows, so the dispatch belongs here. The steps file must reproduce the old order exactly. That means key I, then 100, settle, see, send the full-width amount, Enter, see, Enter, see, then 110, settle, send 1.5, keypad twice, see. Otherwise the comparison against opening_amount.log shifts.

For the carried sheets, the data moves to carried_sheets.cases. Each line holds cash, capital and asset total separated by single spaces, parsed with toLongLong into qint64. The values sit outside 32-bit range, for example 2147483648 and -2147483649, so they must be read as 64-bit numbers. Splitting on a single space means the file must not contain doubled spaces or trailing blanks, and a malformed line would index out of range. Since the file ships with the test, that is acceptable, but I keep it tidy. I drop the comment's point that the debit side totals the capital alone, though capital is still passed both as the 620 amount and as the side total. I also keep the note that only an amount other than 0 is one the carry replaces.

Elsewhere a menu test is moving its inline access-key and input-answer sequence into a step table via Steps, so this follows the same direction. StepFile returning a list of blocks with value(0) is assumed to behave as it does for the existing step files. That is worth a look if either file gets more blocks.

The tests themselves are the check. The LogDiff against opening_amount.log must stay empty. The logged results of the carried-sheet problems must match what the five hard-coded triples produced before. If the log comparison covers that section, it pins it down too.